The play/pause toggle decides whether to start over by looking at whether the player is at its end and not draining. That state does not reliably mean "playedToEnd was sent and nothing has been read since", so the toggle can restart or pause at the wrong moment. Once a run has really played its media out, the next play should start over. While the last pictures are still playing out, a toggle should pause.

Right now the control infers "played out" from isAtEnd() and !isDraining(). That is only an approximation. The drain in drainAtEnd clears m_draining whether or not it actually played out, and a seek after the end reads on again. I want the player to keep one atomic, m_playedOut, that means exactly "playedToEnd was emitted and the run has not read on since". drainAtEnd sets it just before clearing m_draining, and only when it really played out. readOnAfterDrain clears it before applying the pending seek. initOutput clears it as well.

In this file the flag also has to be cleared when a run starts. If it were cleared only in initOutput, a start() or startAndWaitForInit() would briefly leave a stale true from the previous run until init ran. So I clear it together with m_initPending. In start() that happens only when the thread is not already running, because a running thread keeps its output and state. In startAndWaitForInit() it is cleared unconditionally.

The control then checks hasPlayedOut() instead of the isAtEnd()/isDraining() pair. Tests should pin down that the flag stays false while draining, that it equals "playedToEnd was emitted" at the end, and that it is false again after a seek past the end or after start(true).